The accelerated nearest-hit search loses about 4 % of the render at the point where it hands back its result. Today the room-pack search and the model BVH search each return a HitRecord wrapped in std::optional, where empty means "brute force must answer". The search path then returns the final record by value. Passed out this way, the record leaves the search packed into one register through memory, and its reader waits on those stores. I want the same hits found, with the same fallbacks to brute force, but the record should reach the renderer without that stall.

Right now RoomPacksOf<Width>::withRoomSurfaces takes best by value and gives back std::optional<HitRecord>. It returns std::nullopt in two cases: when any slanted pack reports runsNearlyInPlanes, and when strikePack flags nearParallel for a pack it tests. Otherwise it returns best, replaced by the nearest room hit when there is one, ties going the brute-force way. ModelBvhOf::nearestHit follows the same shape. acceleratedNearestHitWith combines the two optionals and returns a HitRecord by value. The optional adds an engaged flag, and returning by value packs t and kind through memory, which is where the time goes in the render.

I'm changing the interface rather than hoping the compiler sees through the optional. withRoomSurfaces will take best by reference and return bool. Each nullopt becomes false, and the success path returns true after the existing replacement step. The contract needs care on one point. When it returns false, best must still be unchanged. Both false returns come before any write to best, because the only assignment is at the end, so this already holds. I'll say so in the header comment so callers may rely on it. nearestHit in the model BVH gets the same treatment, with one difference: it writes nearestFace before deciding, so its false result leaves a record that the caller discards.

Several other places change with this. The caller in the search-path header has to keep the model record separate from best. On failure it falls back to the scalar withRoomSurfaces(scene, ray, model), and that fallback must get the model record, not a best that may have been touched. Because best is unchanged on false, either works, but I'll pass model explicitly. Write into the caller's nearest only once, at the end, so the working copies can stay in registers. The portable, AVX and AVX-512 entry points, the renderer's nearestHit overload and traceVisiting all move to the output-parameter form. The <optional> includes become unused and can go.

Tests should pin down two things. The accelerated search must still match bruteForceNearestHit record for record, on every path that runs here, including rays near a triangle's plane and slanted room triangles. Also, when withRoomSurfaces returns false, the best passed in must come back exactly as it was.